Several source files are not laid out the way the project's formatter produces them. Long calls, signatures and initializer lists are wrapped by hand at different widths, and trailing comments are not aligned. The code should match the formatter's output so that diffs stay small and reviews are not cluttered with whitespace noise.

In this file two spots do not match the formatter. The send_drive_file_request call in trash_one breaks right after the assignment and then puts all of its arguments on one overlong line. The trash_google_drive_files signature is split onto two lines even though it fits on one at the wider column limit that the other reformatted code also seems to follow. I am leaving behaviour alone. The PATCH with the trashed body, the kMaxDriveTrashIds check, the operation lock and the credential load all stay exactly as they are. Only where the lines break changes.

I am running the formatter over the whole set, not hand-editing these spots. That way the Result constructor comment alignment, the Guarded conditional type, the query initializer, the read_page lambda and the dispatch tests all land in one consistent style. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check run afterwards should report no diffs.